When firmware images cannot be found, the updater's error text opens with the generic "restart your computer" advice, which never helps with a missing file. Worse, a folder given with -forcedir= is only a first choice: any image it lacks is quietly taken from the bundle, so a run can flash a mix the user never asked for. A forced folder should be used alone. If it does not exist, or lacks an image a device in this run needs, the run should stop in its error state. The message should name the folder, what is needed and what the folder actually holds.

Right now the missing-images path ends in the error state with an instruction that starts with the IDS_WTF_REBOOT text, followed by the paths it tried. Those paths come from extractResourcesFromDir, which records a pattern in firmwareTried whenever a folder lacks an image. The forced folder is searched first and the bundle after it, so a forced folder holding only a main image still runs, with the radio image taken from the bundle. The existing ForcedFolderComesFirstAndIsTakenLiterally test even expects that radio image to come from the bundle. That is the mixing the user does not want.

The code suggests keeping the per-image fallback and only improving the message. I don't think that is enough. Someone who passes -forcedir= is pointing at specific images, and a silent substitute from the bundle is worse than stopping. So I check the forced folder up front, in a new ForcedFolderUsable(why), and end the run if the check fails. The check first tests std::filesystem::is_directory and reports IDS_FORCEDIR_NOT_FOUND with the folder. Unless skipMouse is set, it then looks for each kImages pattern through FindFirstFile on EscapeGlob(folder). It needs a "*.hex" too unless skipDongle is set. Each missing need is listed by its pattern without the leading slash, for example "MPM*.dfu, RQI*.dfu, *.hex". The folder's entries are sorted and joined with commas, or IDS_FORCEDIR_NOTHING is shown when the folder is empty. The message is built as three lines: the incomplete-folder text with the folder, then what is needed, then what was found.

For the plain missing-images case, the error should open with a new IDS_FIRMWARE_ERROR heading, and the restart advice should go. IDS_FIRMWARE_MISSING and the tried paths stay in the text. Every new key (IDS_FIRMWARE_ERROR and the IDS_FORCEDIR_* family) has to go into the strings table. The LoadText test that lists every key the application uses must grow to match.

There are several edge cases. A folder name with glob characters must still be taken literally, which is why each lookup goes through EscapeGlob. That test now writes a radio image and a receiver.hex into "img[1]*" and expects both images from there. With -skipmouse, only the .hex matters. A folder can also hold a directory named like an image, "MPM_a.dfu/". The pattern probably matches it, so the up-front check passes, but reading the image fails. The run must then report IDS_FIRMWARE_MISSING with "/MPM_a.dfu" and still not fall back to the bundle's main image. The rest of the extraction code still needs a look to make sure a failed read from the forced folder does not continue into the bundle.

The new test runs five cases, each with a fresh folder under the bundle: no folder at all, an empty folder, one without a radio image but holding notes.txt and r.hex, one without a .hex under skipmouse, and the unreadable main image. For each, it checks that the state is DFU_STATE_ERROR and that the text starts with IDS_FIRMWARE_ERROR. It also checks that the folder path and the case's expected fragments appear, and that the main writer received 0 bytes, so nothing came from the bundle. Between cases the test calls TearDown and SetUp so that state does not carry over.

The missing-images test also gains a check that "Restart your computer" no longer appears. The header order changes so that <filesystem>, which was already included, comes before the project headers; the new test uses create_directories from it.